A journaled rename does its work strictly one step after another. It writes the journal to disk, then works out which operations depend on each other, then moves the files. Working out the groups needs only the list of moves, not the disk, so large batches pay for it in sequence with slow disk writes. Batch renames should start sooner. The grouping should overlap with the journal write, and files should still be moved in the same dependency groups as today.

Today the perform overload that takes temporary names calls groupsOf(operations) internally, inside its loop over groups, after the journal caller has already written the journal and synced. groupsOf is a union-find over sources and destinations. It touches no files, so it can run while RenameJournal::write is blocking on the disk. The journaled caller cannot reach that work, though, because perform computes the groups itself.

I'll add an overload of perform that takes the groups precomputed. I'll keep the existing temporary-names overload as a thin wrapper that passes groupsOf(operations), so other callers behave exactly as before. To make the signatures readable I'll give QList<QList<qsizetype>> a name, Groups, in the header, and use it in groupsOf too. The journaled caller can then launch groupsOf with std::async before writing the journal and hand groups.get() to perform. The operations list must outlive the future, which it does because it is a local declared before the future. If the journal write fails and the function returns early, the future's destructor waits for the grouping to finish. That is harmless.

The new overload trusts that the groups match the operations. A mismatched set could skip operations or index out of range, so the header comment should state that it expects exactly groupsOf(operations). The temporary-name size check still runs first. A test should show that perform with explicit groupsOf results gives the same Result as the plain overload, including chains and swaps that share names.